When the settings file is damaged or a language file is incomplete, nothing tells the user at start-up. The start should show these problems once, in a dialog, in the language just loaded. The user then learns why settings or texts look wrong.

Today InstallAppOutside installs only the error window, the window system's event processing and the busy cursor into the outside interfaces. The prompts slot stays whatever outside::Current() already holds. StartIn reads the settings, sets the language, shows gFrmMain and stops there. So whatever the settings readers noticed is never said, and the start has no dialog-backed prompts of its own to say it with. I install a static DialogPrompts in InstallAppOutside beside the other sinks, which probably means including app/outside_qt.h. After gFrmMain->show() I call ReportSettingsFile.

The report comes after the show on purpose, not inside Optionen_Ini_Load. By then the window's load has read its size too, so everything gathered so far goes into one message, in the language gText just loaded. I still need to check the header comment, since InstallQtOutside is now called after InstallAppOutside. The settings tests should pin down one message that names gIniFile and ends with the key noted, and nothing at all when the file was clean.